The option parser logs its warnings and errors under its own name, so when it runs inside the transcoder, messages such as deprecation warnings or "not supported" notices are not attributed to the transcoder that owns them. Each parser also builds and keeps its own option table and carries a separate small forwarding function for every shorthand option (-af, -vcodec, -atag, -vbsf and similar). The parser should log and raise errors in its owner's name, take the write interrupt for -progress from its owner, and treat shorthand options as plain table data. It should stay usable on its own in tests, and parsing should also work on the worker of a task whose set-up is deferred.

Right now these handlers in this file log with `this` as the sender: `opt_info`, `opt_qscale`, `opt_profile`, `opt_bitrate`, `opt_recording_timestamp`, `opt_deinterlace`, `opt_video_channel` and `opt_video_standard`. `opt_progress` gets its interrupt callback by calling `write_interrupt_callback()`, which the transcoder probably overrides. So the parser only speaks for the transcoder when it is the transcoder. I want it to be an ordinary member that the transcoder owns, with its log lines still carrying the transcoder's name.

The constructor therefore takes an owner, the input files that -map resolves against, and a write interrupt. It keeps the owner in `sender_`, falling back to itself when the owner is null, and keeps the interrupt in `write_interrupt_`. In this file that means each log call uses `sender_` instead of `this`, and `opt_progress` copies `write_interrupt_` into the callback it hands to `avio_open2`. A standalone parser in a test gets `{nullptr, nullptr}`, so -progress opens without an interrupt, and that is fine there. `raise_error`, `fail_option` and the library-option routing log through `sender_` as well, so the attribution is the same on every path.

The aliases are the other half. `opt_audio_filters`, `opt_video_codec`, `opt_audio_qscale` and the rest each just call `forward` with a fixed target such as "filter:a" or "codec:v", and they ignore the typed option. `opt_old2new` builds the target from the typed name: it strips any specifier, takes the name without its first letter, then appends that letter as the specifier, so atag becomes tag:a and vbsf becomes bsf:v. It returns EINVAL when the base is shorter than two characters. I could keep these as handlers. But the table is going to be built once and shared under a static's guard, and a row that simply names its target can be dispatched by one generic path in the parser. That turns ten near-identical functions plus a string trick into data. Each former `opt_old2new` row gets its target spelled out (tag:a, tag:v, tag:s, bsf:a, bsf:v), so the short-name case goes away. The typed specifier is still ignored, as it is now.

Sharing the table has consequences outside this file. Rows that point at core-wide settings cannot hold raw pointers into one object, so those destinations become pointers to members of `TCustomFFmpegOpt`, and `store_value` applies them to the parser it is given. `build_option_table` and `release_option_table` have no purpose once the table is static. `add_input_file` becomes a free function on a vector the owner holds, and `input_files()` returns an empty list when no inputs were given. Because the table is only read after it is built, parsing on a deferred task's worker needs no further locking for the table. Each object still has its own groups and error text.

I still need to check callers for anything that used `write_interrupt_callback()` or the removed handlers by name, and the table rows that referred to those handlers, so that every alias row carries exactly the target its handler used.

Tests should cover these points. Each alias reaches its target list: -af gives filter:a, -vcodec gives codec:v, -atag gives tag:a, -vbsf gives bsf:v. A specifier typed on an alias does not change the target. Deprecation warnings are logged under the owner when one is given, and under the parser itself otherwise. -progress works with the default interrupt. Two parsers share one table without seeing each other's core-wide settings.